Image lines and circles from a transformation take whatever pen the window has when they are drawn. The same goes for copies. So once the pen or Transf > Attribute copy changes, replaying the construction or reopening the figure redraws them in a different colour, thickness and style. Each transformation step should keep the pen its images took when it was made. Steps made before this, and steps made with Attribute copy on, should still give the images their sources' pens.

Right now TGeomCWin::ImagePen and TGeomSWin::MakeBallImages look at transform.attributeCopy and lineAttributes at the moment the step runs. A replay after the user changes the pen, or after loading, therefore gives different pens. The solid window already handles its face colour this way: it stores the colour in an operand when the step is made, in KeepCopyColour. I'll do the same for lines. The pen goes in operands 36 to 38 (kImagePenOperand), set by KeepImagePen when the step is created, and only for the kinds MakesImageLines lists: 90, 145 to 148, 150 and 155. With Attribute copy on, the three operands get kNoOperand. Older steps presumably load with operand 36 empty too. Either way KeptImagePen returns null and the images keep their sources' pens. Both the plane and ball windows then read the pen back from the current step rather than from the live settings.

I should check that operands 36 to 38 are free for every listed kind and that the operands array is long enough. A test should make a ball rotation under one pen, then switch to another pen. The image line must keep the first pen after it is made, after a replay, and after a save and reopen. The source line must keep its own pen.